The title window takes a noticeable time to show its first painting. The background picture is decoded only after the window is on screen, in the GUI thread, and the whole wait is visible. The picture should be decoded while the window is still being built, so the window paints sooner. It must still be fitted to the window and get the right ink.

Right now SetBackgroundPicture(window, folders) does everything in one call on the window's thread. It finds the file, reads its bytes, decodes it with the reader scaled to cover window->size(), averages the colour to choose the ink, and applies the result. Title calls it from its event filter once the window is exposed, so the decode sits right in front of the first paint. To overlap that work with building the window, I'm splitting the job into three steps. The first reads and decodes, and is safe in another thread because it touches no widget. The second fits the image to an area and works out the ink. The third, which stays on the GUI thread, applies it.

The old one-call form stays as a wrapper so other screens keep working unchanged. Title can't know its central widget's size while it is being constructed. So it decodes the whole picture with an empty area and fits it later with smooth scaling, once the size is known. That result may differ by a shade from what the reader's own scaling would give. An empty area must mean no scaling. A missing or unreadable file gives a null image, and the window then keeps its plain background. Title has to hold the future, and check valid() before get(), because get() can only be called once. A test should pin down that the size-covering fit keeps the aspect ratio and that a null image passes through as "no picture".